Every window and the command-line tool work out where the address book and print log live on their own, each by passing the work folder to the same location helper. That is spread across the waybill window, the print-log window, the address and product pages, the address editor and the batch printing command. If the rule for where the store lives ever changes, for example to depend on more than the work folder, each caller must be found and fixed, and one missed caller would read or write a different store. The workspace should be the single place that answers where its address book is, and every caller should ask it.

Right now the waybill dialog calls AddressBookLocation(workspace_.WorkFolder) wherever it touches the store: when it applies copied text and checks whether the last print went to the same recipient, when it checks for an earlier print within kPrintedBeforeDays, when it hands a log store to CBatchPrintDlg, when it builds a WindowLog, when it fills the goods list and the address pickers, when it refreshes those on changeEvent, and when ShowStoreError decides whether a CannotOpen error came from an unreachable server. The print-log dialog, the address and product pages, the address editor and the CLI's RunJob do the same thing.

Each caller repeats the same thing: it takes one field of the workspace and runs it through a free function. The workspace already owns WorkFolder, so the answer to "where is this workspace's address book" belongs on the workspace. I am giving Workspace an addressBook() accessor that returns the StoreLocation, and switching every caller to it. For now it should return exactly what AddressBookLocation(WorkFolder) returns, so nothing moves on disk or on a server. I could keep the free function and wrap it in a small helper inside each dialog. That would still leave every window deciding on its own which input matters. One accessor on the workspace gives one answer that every caller shares.

In the waybill dialog the pattern around FromStore has to stay as it is. The location is computed once on the calling side into a const StoreLocation and captured by value in the lambda. The work inside that lambda probably runs away from the dialog, so it should keep using the captured value and not reach back into workspace_. The change only affects how that first value is obtained. The lambdas, their captures and the follow-up calls such as ShowPrintedBefore stay the same.

ShowStoreError is the one place where the location is only asked a question, onServer(). It still combines that with error.kind == StoreError::CannotOpen and with storeErrorShown_, so a server that cannot be reached is reported once and a local failure is reported every time. I keep that condition and change only where the location comes from. The dialog's checks of logUnreachable_ and the pickerRefreshSeconds throttle are not touched either.

Outside this file, the same swap applies to CPrintLogDlg::Find and ReprintSelected, CAddressEditDlg::OnOK, CAddressPage's list, modify and delete, CProductPage's list, add, rename and delete, and RunJob in the CLI. In RunJob the log store is set only when the job is neither a PDF nor a picture-backed check print, and that condition stays. Once no caller passes WorkFolder to AddressBookLocation directly, the free function is probably used only inside the workspace, and it still needs a look whether its declaration should stay public. The header include lists in the touched files may also need a check, so that nothing relies only on the store-location header.

A test should pin down that Workspace::addressBook() gives the same StoreLocation as AddressBookLocation over the same work folder, including whether onServer() agrees, for both a local folder and one whose store is on a server. Beyond that, a round trip through an AddressBook opened from the accessor should show that a row added by one caller is listed by another. A print logged through WindowLog should also be found by PrintLog(...).Search using the same accessor.